The messages that table updates report, such as the database not being connected, a transaction failing to start, a forbidden block, an oversized update file, and the progress texts, never reach the translation files. Translators therefore cannot translate them, and users of a translated build see them in English. The same problem affects the internet check, the file download and the safe file writer. In evaluation summaries, the "at … by …" location phrase is not translatable at all. I want every one of these texts extracted under its existing context, so it can be translated and shown in the user's language.

Right now the table-update code defines its own small `tr(const char *)` inside the anonymous namespace. It forwards to `QCoreApplication::translate("TableUpdate", text)`, and every user-facing string goes through it. That covers the not-connected error, the transaction-start failure, the refusal for a block that asks for something a table update may not do, the 10 MB size refusal, and the "Applying Update (%1)...", "Applying Updates..." and "Updates were successfull..." progress texts. At run time this does look up a translation, so nothing is wrong with how it behaves.

The trouble is extraction. Qt's extraction tool only knows a `tr()` call's context when it sits in a class that declares one. A free function that happens to be called `tr` gives it no context, and the literal is not seen as belonging to "TableUpdate". It is either dropped or filed under the wrong context, so a translator never gets a matching entry. The tool does understand `QCoreApplication::translate("Context", "literal")` when both arguments are literals. So I will write that form at each call site and delete the helper.

I could keep a helper and give it a context in another way, for example by wrapping the functions in a class that declares translation functions, or by marking the literals with a no-op translation macro. Either option adds structure that these free functions do not need. The direct call is explicit and is what the tool parses reliably. I will keep the context string exactly "TableUpdate", so any translations that do exist line up. The `.arg()` chains stay attached to the translated string, which keeps the `%1`/`%2` placeholders for translators to reorder. The long messages are split across lines only for width, and the literal stays a single literal. I will keep the source texts word for word, because changing them would invalidate entries.

The other modules need the same treatment. The internet check, the download code and the safe file writer each have their own forwarding helper, with contexts "CheckInternet", "DownloadFile" and "SafeFile". The download message made of two adjacent literals still counts as one string to the tool. In the evaluation summary, the location text is currently glued together from untranslatable fragments around the reference and antenna. That should become a translated "at %1 by %2" pattern under "Evaluation", so word order can change by language. Keeping the reference and antenna on the summary itself lets callers build their own wording if they need it. Once its helper is gone, the namespace in the internet-check file is left empty. That is harmless, but it is probably worth tidying.

A test should run extraction and check that the .ts output lists these strings under "TableUpdate" and the other contexts. A run-time test should also install a translator for "TableUpdate", trigger the not-connected path, and confirm that the error text comes back translated with the block number still filled in.